When a condition chain is built for the while and if planners, each jump's destination entry is looked up again from the condition's target address. The flow-facts pass has already resolved these same jumps. The chain should use the entry the facts found, so both stay consistent, and fall back to a lookup only when the facts have none.

Right now the ConditionChain constructor fills jump_to_ with code.FindAddr(conds[k].Target) for each collected condition, up to kMaxConds. RoutineFacts keeps a per-instruction Target table that the planners already consult. Its entry for a condition's jump instruction should be the same target read from the same address. So the chain can disagree with the facts whenever FindAddr resolves differently, and it also repeats the work. I will pass the facts into the constructor. For condition k starting at `at`, the jump sits at at + Count - 1. If that index is inside facts.Target and holds a value of 1 or more, I take it. Otherwise I keep FindAddr.

The bounds check matters because Target may be shorter than the code. The known >= 1 test treats 0 and negatives as "not found", which matches how the planners treat entries below 1. Both callers, PlanWhileByFormula and PlanIfByFormula, already hold facts, so they only gain an argument. The header declaration changes with them. A test should check that a chain whose facts hold a target uses it, and that an empty or short Target falls back to the lookup.